Drawing a network gets slower the more named nodes it has, because every redraw measures every name again, line by line, through Qt's font metrics. Qt guards those metrics with a lock that all threads share. Widths that have not changed should be measured once and kept. Ideally they are measured ahead of the first drawing. Only a name whose text or font changes should be measured again, and only once. Names of nodes drawn without their name should not be measured at all. The pictures must stay exactly as they are now.

Today `PainterCanvas::lineWidth` builds a fresh `QFontMetrics` on every call. `paintText` builds another one for each paint and sets the painter's font each time. `currentFont` only keeps the `QFont` itself. On the diagram side, `applyNameFont` pushes the font as six separate setters. So every redraw pays for font lookups and width measures that gave the same answer the last time.

I want a store of widths held by the picture's canvas, keyed by the line, the font description and the device's DPI. `lineWidth` asks that store and measures only on a miss. Layers take the same store from the canvas they copy their state from. `currentFont` also keeps the height and ascent, and the painter's font is set only when it differs. Giving the name's font as one description, through a `nameFont` helper, lets the measuring ahead and the drawing agree on the key. The control can then walk the shown network ahead of time and fill the store, probably off the GUI thread. It does nothing when the network cannot be found. A drawing tells the canvas when it is done.

The edge cases I need to cover are these. A name with `\r` is split into separate lines. A label without a font name takes the default name. Disabled nodes are drawn without their name. The test should pin the counts. Measuring ahead a network with "Alpha\rBeta", B, C and a disabled D gives 4 lines, and two drawings add none. Renaming B and making C bold adds exactly 2. A fresh control with no stored widths must draw an identical image. I'll also give the benchmark a way to save a drawing as a PNG, so large documents can be compared before and after.